The bridge that hands local requests to the page shares one bound on held data among every caller. Web pages in a browser get only a quarter of the room. Even so, a single connection can still fill the bound alone: a program that streams one huge body, or a browser that keeps the page busy. Meanwhile the other callers get 503 BUSY. No one connection should be able to hold more than a share of the bound. Web page traffic should also be limited by how much of the thread's time handing it to the page takes, so a local program stays served while a browser floods.

Today PageBridge::admitRequest compares pendingChars plus heldElsewhere against maxPending. For a web page the limit is maxPending / 4 instead. That is the only fairness there is. Nothing tracks where held data comes from. Each held item's size sits in a separate pendingSizes queue beside pending, and deliver takes either a QString envelope or a body and headers with no sender. So one connection, streaming data through dataProcessed or sending whole requests, can take the entire bound. The quarter for web pages also counts only bytes. A browser sending many small messages uses almost no room but can still keep the page's thread busy with scripts.

I want each held item to know its connection. The cleanest way is to store its size in Held itself, along with a shared counter for the connection and the fromWebPage flag, and drop pendingSizes. When an item is held, its size goes into pendingChars and also into *connectionHeld. Wherever items leave the queue, the same amount must come off that counter. That release side is the part to get right. Every path out of pending has to subtract from it: flushing, a document that takes whole requests dropping streamed calls, refusing, abandoning. A forgotten path leaves the connection shut out for good. A shared pointer fits because the connection may close while its items are still queued. The counter outlives it, and only the queue touches it then.

admitRequest gets a connectionHeld argument, and a request is refused once that reaches maxPending / 4. Web pages also need a time budget. I will keep a credit in milliseconds that refills at webPageShare of wall time, capped at webPageBurstMs, read through webPageTimeLeft. The time spent running scripts that carry web-page items is probably what gets charged against it. A single time check without a burst allowance would refuse an occasional browser request after any short busy moment. The cap keeps an idle stretch from building up an unlimited allowance.

The QString deliver overload goes away and the byte-array deliver takes an optional const PageRequest *from. The server side has to expose which request the data belongs to while dataProcessed is emitted, and give each request a connectionHeld counter. The pageRoom callback gains the connection's amount. Callers of setPageRoom and of the old overload will need updating.

The test should send everything through one PageRequest whose connectionHeld is a shared counter. Near the bound it should check three answers side by side: a local program, a web page, and that connection. Once everything has flushed, the counter must be back to zero. That proves release matches hold. The refused-count expectation in the bound row will change to 5, because the test now also asks for the connection at each check, and the per-connection share refuses it both times.